When the Postgres database restarts, or a connection is cut under a running server, the server's pooled connections go dead. Requests can keep failing because a dead connection may be handed out again. The server should drop each failed connection and go back to serving normally by itself, without having to be restarted. A test should show this recovery.

Today PgConnection::Broken reports a connection as broken only when PQstatus says CONNECTION_BAD. That misses a connection whose exchange was cut half-way while it was in pipeline mode. Such a connection no longer accepts ordinary commands, yet it probably still goes back to the pool and is reused, and every request that gets it fails. I will also treat a connection as broken when PQpipelineStatus is not PQ_PIPELINE_OFF. I think that is better than trying to pull it out of pipeline mode and save it, because a fresh connection is cheap and a half-finished exchange cannot be trusted. How the pool uses Broken when a connection is returned still needs a look, to confirm that broken ones are discarded and not kept idle.

The test warms the pool with a few requests. It then terminates every backend that shares the current application_name, except its own, to stand in for a database restart. Some requests after the cut may fail. The test pins down that at most ConnectionPool::kMaxIdle of them fail, since each pooled connection should fail once at most and not be handed out again. A final run of requests must all succeed.